Starting worker threads is tied to the document update today: it always asks for that update's two threads, and on refusal it reports a failure that names the update. Other work that also runs on worker threads cannot ask for its own count or get a message that names what it is doing. When the system refuses threads, any such work should fail with the same clear Italian error, naming itself, instead of an uncaught system error.

Right now the helper that builds the workers sits in the anonymous namespace, so only DocumentUpdate can use it. It calls WorkerThreads(kWorkers), catches std::system_error and raises a RuntimeError::ObjectError whose Italian text names the document update and gives the system's reason. Work that is coming next needs the same guard. The records side is gaining a way to list committed renames, and the formula side is gaining a way to list referenced codes, so probably a check or repair pass over documents will run on threads as well. Copying the try/catch into each caller would let the messages drift apart, so I'll move the helper out of the anonymous namespace, declare it in the header, and give it two parameters: a thread count and an Italian noun phrase for the work, which goes into the message as "Impossibile avviare %1: il sistema non concede altri thread (%2)."

DocumentUpdate then passes kWorkers and "l'aggiornamento dei documenti", which gives the same wording as before. The failure source stays kUpdateSource for every caller. That is a small oddity for work that is not the update, but it keeps the change small. I fill both placeholders in a single arg call so that a % inside the system's message cannot be taken as a placeholder. A test should cover two things. The update's message text should be unchanged. The phrase given for other work should appear in the error when thread creation fails, and that error should be a RuntimeError, not a bare system_error.